The ICM property page's WM_INITDIALOG handler returns whatever the shared nested page procedure returns. The page should instead always tell the dialog manager it has initialized normally, so default focus handling is predictable regardless of what the shared code reports.

Right now IcmPageProc handles WM_INITDIALOG by calling NestedPageProc with kNoTable, keeping its INT_PTR result in answer, then building a PAGECALL through InitPageCall and calling ShowPage when that succeeds, and finally returning answer. The value passed back to the dialog manager therefore depends entirely on NestedPageProc. For WM_INITDIALOG, TRUE asks the system to set the default focus and FALSE means the handler set focus itself. ShowPage runs after NestedPageProc, so whatever NestedPageProc decided about focus may no longer fit the page ShowPage leaves behind.

I will keep the NestedPageProc call for its side effects but stop using its result, and return TRUE so the system always sets focus. I could pass the value through only in some cases, but nothing here shows that this page ever wants to set its own focus. Whether NestedPageProc's return value matters anywhere else still needs a check. A test should open the ICM page and confirm that initialization succeeds and the default control gets focus.